The deflate matcher's hash-chain links take more memory than they need and are rewritten on every window slide, which costs cache misses and time on large inputs. I want the matcher to be faster and lighter while producing exactly the same matches, and therefore the same compressed output.

Right now FPrev holds an absolute 32-bit position for each slot of Position & 0x7FFF. Slide has to walk the whole table and rebase every entry, the same way it rebases FHead. A link is only useful while it points inside the window, though, so storing the distance back to the previous occurrence in 16 bits is enough. That halves the table and keeps chain walks in cache. Relative links also stay valid when the window moves, so the FPrev loop in Slide can go. FHead still holds absolute positions and keeps its rebasing.

A stored 0 ends a chain. I write 0 when head is 0, which means empty or slid out, and when the distance does not fit below 65536. Anything beyond 32 KiB is past every limit, so nothing is lost. LongestMatch then has to stop on a 0 link and otherwise subtract the distance from Candidate before it checks limit and chain. A test should confirm byte-identical output across many window slides and long chains, and check round-trip decompression.